Several UI test fixtures each carry their own copy of the same helper. It looks up a named child control and aborts if the control is missing. These copies can drift apart. The lookup should live in one place so every UI test finds controls and fails the same way.

This fixture's Get<W> calls m_dialog->findChild<W*> with the name, and qFatal's with "no control named %s" when nothing matches. The same body appears in at least four other UI test fixtures. One of them takes an explicit parent widget rather than m_dialog. So any change to how a missing control is reported, or how names are matched, has to be made in every copy. I'll move the lookup into a shared header under tests/ui, a NamedChild<W> template that takes the parent widget and the name. Each Get becomes a one-line forward to it.

I keep Get as a thin wrapper and don't call the shared function directly at every call site. That way Field and the other callers stay untouched, and m_dialog.get() is supplied in one spot. The shared function should keep the current behaviour: same findChild lookup, and a fatal stop that names the missing control. Then existing tests behave as before, and a typo in a name still fails loudly rather than crashing later.